The rnx10-bench tool always runs every group of measurements: folder size, report walk, copy, delete, compare, browser scan, thinning, date clicks, search, memory and restore. The only way to trim a run is --skip-writes. When working on one walk, such as the tree comparison that is now being spread across cores, I have to wait through the whole suite on a large store just to see one row. I want to name the groups I care about on the command line and have the bench measure only those, with the help text listing the group names.

Today parseOptions understands --files, --runs, --dir, --json, --keep, --skip-writes, --load and --syscalls. measureAll then builds every row in a fixed order, and only copy, delete, compare, the thinning window and restore are gated, by skipWrites. I will add an option named --only that takes a comma-separated list into a vector of strings on BenchOptions. A small member, wants(group), returns true when that list is empty or contains the name. measureAll then wraps each block in wants(...) and keeps the existing skipWrites checks alongside it, so with no --only nothing changes.

I am splitting on commas by hand with find and substr rather than bringing in a stream or regex. The loop has to run while start <= size so the final item is kept, and it has to clamp npos to the size. A trailing comma or an empty argument yields an empty name. That matches no group, and in the empty-argument case only becomes non-empty, so nothing runs. Unknown names are also silently ignored. Validating the names against the known groups would be kinder, but for a developer tool I'll leave that out for now.

The groups are coarse on purpose. "scan" covers both the scan and fill rows. "thin" covers the preview and the window. "search" covers both search rows. That makes the usage text, which must list every accepted name, easy to keep in step with measureAll. A quick check is worth doing: --only compare should produce just the compare row, or its rsync note, and --only size,report should produce exactly those two rows.